Two files each carry their own private copy of the same small helper that reads an answer box by index and yields an empty string when the box is missing. The duplication should go, so that both places read boxes the same way and cannot drift apart.

In the judging code, `is_right` reads the fraction, ratio and metric answers through a file-local `box(answer, i)`, which returns `answer.at(i)` when `i < answer.size()` and an empty `QString` otherwise. The matching code that recognises known wrong answers (`wholeBox`, and the Ratio and Metric branches of `matches`) defines an identical `box`. The `Answer` container already offers `value(i)`, which does exactly this: it returns a default-constructed element when the index is out of range, and it also covers a negative index, which `box` did not guard against. So I drop both helpers and call `answer.value(i)` directly rather than moving `box` into a shared header.

Behaviour should stay the same for every index actually passed, since all of them are small non-negative constants or the `i` given to `wholeBox`. Tests should check that an answer with fewer boxes than the topic expects is still judged wrong rather than crashing, and that a correct full answer is still accepted. Any other remaining copies of `box` in the project probably need a look too.